On the axle data screen, a failed recalculation passes silently. If the grid totals or the rows' ESAL cannot be recalculated after a cell edit or when the screen is activated, the screen still shows totals as though they were current. The user is never told that the numbers are stale. Every quiet skip also looks the same, so nobody can tell afterwards which step on which screen was skipped. The screen should tell the user when recalculation fails, and it should not show totals in that case. Each failure that is still tolerated should carry a short description of the step it belongs to.

Today `writeGridTotals` runs each `calc::CalcVariable` for RIGE18 and FLEXE18 inside its own anonymous `vb::SkipFailure`. It then calls `ShowTotal` for each one no matter what happened. After a cell write, the grid callback calls `writeGridTotals()` and then does the row's `RecalcOutputFields` inside another silent skip. `formActivate` silently skips `RecalcGridScreenOutputs` and then calls `previewTotals()` anyway. So a broken calculation leaves old or half-updated figures on screen, and the user has no hint that anything went wrong.

The other screens are moving to `recalculateOrTell`, which tells the user about a failed recalculation and reports whether it succeeded. They are also moving to a described `vb::SkipFailure(label, ...)` for steps that may still be skipped. I'll apply both to this screen. Recalculation failures get told. Display-only steps stay tolerated but get labels: loading fields, listing axle types, showing the period, and the axle-group lookup in `esalInputs`.

`writeGridTotals` should return bool. Both `CalcVariable` calls go into one `recalculateOrTell`, so if either fails the user hears about it once and neither total is shown. That beats telling twice, and it beats showing RIGE18 fresh next to a stale FLEXE18. Telling per variable would just repeat the same message. The cell-write path stops when the totals fail, so the row recalculation does not produce a second message. If the totals succeed, the row's `RecalcOutputFields` is told on its own. In `formActivate`, `previewTotals()` runs only if `RecalcGridScreenOutputs` succeeds. The rows' ESAL depend on a design life that may have changed on another screen, so rows left un-recalculated give no trustworthy totals. `grid_->Refresh()` and focus handling still happen either way.

The `esalInputs` lookup stays a skip. If the rows can't be read, that counts as "no axle groups", and the totals keep their current values. I'll leave a comment saying so, because the asymmetry with the told recalculations is deliberate. The `keepTotalsWithoutInputs` wrapper around the cell-write work is unchanged. The header needs the new bool signature for `writeGridTotals`. The file needs whatever declares `recalculateOrTell`, which probably comes through the screen base class or the told-failures header. I still need to check that.

A test should make `CalcVariable` fail on a cell write. It should then check three things: the user is told exactly once, neither RIGE18 nor FLEXE18 is redrawn, and `RecalcOutputFields` is not attempted. A second test should make `RecalcGridScreenOutputs` fail on activation. It should check that the user is told, that the totals preview is skipped, and that the grid still refreshes. A third test should make the period display fail and check that the failure is swallowed quietly under its label.